The asset scope that decides which folders the page and the media broker may read belongs to the GTK shell today. Setup and the storage locations can only change it by calling allow and forbid through the shell host. This ties scope policy to the window, and tests can only check which folders are open by recording calls on a fake host. Setup and storage should act on the one scope the whole run uses, and tests should be able to check the scope itself.

Right now GtkShell builds its own AssetScope in its constructor and exposes it through asset_scope() and allow_asset_folder/forbid_asset_folder. main hands that scope to start_asset_broker, and setup grants the internal downloads folder through the host. So the setup test checks host.allowed_folders on a fake host rather than the real scope. I plan to create one shared AssetScope in main and pass that same instance to GtkShell::build, to the broker and, through system_environment, to SetupEnvironment as an asset_scope field. StorageLocations receives the scope in its constructor. I am removing the shell's allow/forbid methods, so the host interface probably has to drop them too, and FakeHost's recording vectors go with them.

In the setup test the fixture owns a shared_ptr<AssetScope> and passes it as .asset_scope. The first-start test then reads CoreProbe::allowed(*scope) and expects data()/"downloads" in it. In the locations tests the refusing-host case gets reworked. A failed grant now has to come from the scope itself, for example by refusing a relative path. Those tests should pin down the order of granted folders and the canonical forms that are forbidden.